The generated test models can't express two things. One is a worksheet file that sits in the model directory without being listed under any table, such as a hydrogen balance definition. The other is a row name that spans all periods, such as a period-spanning blend specification row. Both are needed so the generated multi-period models cover these features.

Today `PlantScope::Name` always appends a period code when `periodNames` is set. So there is no way to name a row like a spanning blend spec (NRON over the PGS mix), which belongs to no single period. I'll let a negative period mean "no particular period": the code is skipped, but the node `code` suffix is still appended. That is less intrusive than adding a second naming function, because every existing call passes a period of 0 or more and stays unchanged. A single-period model without period names was already unaffected.

For sheets, an empty `Sheet::table` will mean the file is written into the model directory but not registered as a table. `WriteModel` then has to skip creating a table entry for such sheets, and I should check whether other places that iterate sheets assume a non-empty table. A test should pin down two things: the spanning row name carries no period code but does carry the node code, and the unlisted sheet file exists on disk without appearing in the model's table list.